The rights and switches section of the CFoliumFun component has seven property getters that each repeat the same body. Each one checks the out pointer for null, returns E_POINTER if it is null, copies the stored member and returns S_OK. Covered are AllowMoveAnnot, ImageAnnotDelRight, ImageAnnotMoveRight, CommentTextMoveRight, TextCommentRight, AnnotPopupEditRight and PositionBack. The repetition makes the section long and easy to get subtly wrong when a new kept right is added. I want these getters reduced to one shared form, with behaviour unchanged for every COM caller, so the section reads as what it is: values the component keeps for itself.

Today each of these getters is a four-line body. It returns E_POINTER when the out pointer is null, otherwise writes the member (m_bAllowMoveAnnot, m_nImageAnnotDelRight, and so on) through it and returns S_OK. None of them asks the document or the viewer for anything; they only report what the matching setter last stored. The setters differ. Most just assign, but put_TextCommentRight does more, since its comment says values 1 and 3 also lock the comment tool bars. So only the getter side is truly uniform.

The need is maintenance, not a bug. Seven copies of the same null check and copy are seven chances to drift, for example a forgotten null check or a wrong member, the next time a kept right is added. I want one place that says "a kept value is read like this". Each getter then becomes one line that names only its member.

I'll use a small static function template in the file, parameterised on the out type and the value type. It does the null check, assigns with a static_cast to the out type, and returns S_OK. A macro that generates whole get/put pairs is also possible, but it hides the STDMETHODIMP signatures from search and debugging. It also doesn't fit put_TextCommentRight, which has real side effects, so I'd need exceptions anyway. Folding the setters into a helper too would be the same kind of cleanup. But the setters aren't all alike, and the plain assignments are already short, so I'm leaving them alone.

The edge cases are about types. The VARIANT_BOOL getters must still write exactly the stored short, so VARIANT_TRUE stays -1 and is not normalised to 1. The static_cast keeps the value as it is only if the members are already VARIANT_BOOL or another signed integer type that can hold -1. I should check the member declarations in the header: if any of them is a C++ bool, the cast would write 1 instead of VARIANT_TRUE. The LONG members cast to LONG trivially. The null-pointer case must still return E_POINTER and leave nothing written, and that check stays first in the helper.

Nothing outside this file should have to change. The method signatures, the IDL and the header declarations stay the same, and the helper is static, so it gets internal linkage and cannot clash with anything elsewhere. I'll add a short comment above it explaining that these rights are kept by the component and the getter only copies them back. That way a later reader won't expect them to query the document.

For tests, I'd check for each of the seven properties that a put followed by a get returns the same value. The VARIANT_BOOL properties should round-trip VARIANT_TRUE as -1 and VARIANT_FALSE as 0. The LONG rights should round-trip a range of values, including negatives and values beyond the documented ones. A null out pointer should give E_POINTER from each getter. put_TextCommentRight's tool-bar locking is not touched by this cleanup, but a round-trip through it is worth keeping in the test.